The window's PDF export and printing are checked more loosely than the command-line PDF. The GUI test only asks whether each prose line turns up somewhere in the text and whether the fonts are embedded IPA ones. It never checks that text is large enough, stays on the page, reads in order, or avoids stranding a sentence at a page's foot. PDF export now also runs off the event loop, so the current tests can read the file before it is written. I want the window's exported and printed PDFs held to the same page checks as the command line, over the same set of logs.

Today `CheckPdf` runs `pdftotext` and `pdffonts` through `QProcess`. It requires that every log line not starting with "  (" appears somewhere in the extracted text. It also requires that each font row mentions IPA and " yes ". That catches a missing sentence or an unembedded font. It says nothing about layout: tiny text, text past the margin, sentences out of order, or a sentence left alone at the bottom of a page would all pass. The CLI side now has a shared judge, `PageFaults`, and a common set of logs in `kPaperLogs`, used by `CliFormats.PdfPagesRead`. The window's output should answer to the same judge, not to a weaker private copy.

`PageFaults` takes a PDF path and a path to the plain log. So I need the window's log as a file: I replay `StepLogStore()` line by line into `pdf + ".log"` and hand both paths over. Reading the log from the store rather than from `window.LogLines()` means the judge sees exactly what was typeset. By my reading of the CLI test, an empty string means no faults. A "no judge" answer means the poppler side is missing, and that should skip the test rather than fail it, as the old check did.

The skip and the verify have to leave the test function itself. A `QSKIP` or `QVERIFY` inside a helper returns only from the helper, and the test goes on running. That is why I'm writing this as a `CHECK_PAGES` macro wrapped in do/while rather than keeping a function like `CheckPdf`. The macro also keeps the "%PDF" header check in front, so a file that isn't a PDF at all fails plainly before the judge is asked anything.

Export and print now hand the typesetting and painting to `ComputeOnPaper`, off the event loop. Triggering the action no longer means the file exists when `trigger()` returns. Both `exportsEveryForm` and `printsTheSameDocument` therefore need `window.WaitIdle()` before they read the file. Otherwise the test reads a half-written or absent PDF. For plain text and LaTeX exports the wait is harmless.

For breadth I'm adding `pdfPagesRead`, data-driven over `kPaperLogs`, with one row for export and one for print per log. Each row enters the log's matrix, runs its action, waits, starts the PDF through `Window::StartPdf`, waits again, then applies the page check. The matrices in `kPaperLogs` are text, so I need a small `RowsOf` that splits lines on newlines and cells on whitespace into `Rows` for `Enter`. Blank lines would become empty rows. The paper logs probably don't contain any, but that is worth keeping in mind. Row names come from the action name plus " exported" or " printed", so a failure says which path broke.

Separately, the full LaTeX document now typesets the arrow label with `\textstyle`. The "latex" row's expected string must therefore become `\xrightarrow{\textstyle R_1 \to \frac{1}{2}R_1}`. The fragment row's negative check on `\xrightarrow` stays as it is. What the tests should pin down is this: for every paper log, both the exported and the printed PDF exist once the window is idle, start with "%PDF", and come back from the judge with no faults. Only a missing judge may skip the test.